Each solitaire game writes its own copy of the "click a card to pick it up, click it again to put it down" logic. The copies differ, for example in whether a double click sends the card to a foundation. I want one shared behaviour across games, starting with the fan piles here, so clicks act the same everywhere.

Today `Rules::clickFan` returns early for an empty fan. Otherwise it handles selection itself. With nothing selected, it plays select.wav and sets `selection_` to the fan. Clicking the fan that is already selected plays unselect.wav and clears the selection. Any other click falls through to the `FollowsOnFan` move check. The `event` argument plays no part in that toggle. Corners has its own `toggleSelection` and a separate double-click branch that calls `sendToFoundation` when nothing or the same source is selected. Turkish Kerchief and Calculation repeat the toggle again. I'm moving all of this into one helper in a shared rule-pieces header, rather than keeping Corners' private method. The helper takes:
- the selection reference
- the "none" value
- the source
- whether the source has a card
- the pile location
- the event

It returns true when the click was consumed.

For the fan I pass `true` as hasCard, because the empty case has already returned, and I pass `{FanPile, fan}` with the real event. A double click on a fan probably now goes to the foundation, as it does in Corners. That behaviour depends on the helper and on any double-click handling earlier in `clickFan`, so it still needs a look. Tests should pin down four things:
- the select and unselect sounds and state;
- a click on a different fan reaching the move logic;
- an empty fan doing nothing;
- what a double click does with no selection, with the same fan selected, and with another source selected.